The interface firmware update runs in the exchange thread, and the main window does not wait for it. Today its follow-up writes read the shared device type, rules flag and configuration records, which the GUI may change meanwhile. The update should write exactly what was current when it was requested.

Today writeConfiguration(iDevType) resets iReqCounter, builds the source bytes from imageBytes(iDevType), and walks writePlan(iDevType, g_bNewRules). The firmware update's blank-device and Old-rules-to-New writes probably call it too. That means they read g_bNewRules and the shared image while the GUI may be editing them. The update now works from a TFirmwareJob copy that holds the device type, bNewRules and image742New. So it needs a way to write a block plan from bytes and a rules flag that it passes in, not from the globals.

I am splitting writeConfiguration into two parts. The first is a thin wrapper that still reads the globals, for the waited-for bWriteCfg path. The second is writeImage(iDevType, bNewRules, source), which holds the loop and the iReqCounter reset. I keep the wrapper so the ordinary write keeps its current behaviour. The alternative, a parameter threaded through every caller, would change a call path the GUI relies on.

The firmware code then builds its source bytes from the job's image742New. An invalid image still means the source is empty, as before. Tests should check that editing the records during an update does not change the bytes that get written.